The preset mode switches do not ask the open show where a change should go. The main window only has a placeholder comment saying it will hand the switches the project's edit target "once the project has it", so clicking a switch ignores what is being edited. Wanted: the switches follow the real project. With no scene edited, changes go live. With an edited scene that is not playing, the scene takes them. With an edited scene playing here, they mix. Without this, a click can send a level to the wrong place.

Today `Orvane`'s constructor sets `g_pProject` and leaves only a comment where the preset switches should be told about `CProject::EditTarget`. The switches get their target through `SetPresetEditTargetSource`, but the application never installs a source that reads the project. So whatever the switches do when no source is set is what users get, whatever the show is doing. The project already answers `EditTarget()`, so the missing piece is the wiring, plus tests that prove the wiring against a real show.

In the constructor, right after `g_pProject` is assigned, I install a lambda that returns `g_pProject->EditTarget()`, or `PresetModeLive` when there is no project. I read the global rather than capturing `&m_project`. The destructor clears `g_pProject`, and that null check then covers any call made during teardown. Even so, the destructor also calls `SetPresetEditTargetSource(nullptr)` next to `SetShowHost(nullptr)`, so no callable outlives the window. The switch widget needs its header included in the main window source.

For the window I add a test that uses `CProjectWindowRig`. It adds a raw scene, checks that `PresetEditTarget()` reports `PresetModeLive` while nothing is edited, then sets `m_editedScene` and expects 0. It clears `m_editedScene` afterwards so later tests start clean. This pins down that the window really installs the source.

The widget test file gets a test built on a real `CProject`. It calls `NewProject(1)` and builds a scene with one step and one fixture entry on the first page. It points the source at a free function that reads a file-scope project pointer. A helper gives the state a fresh control reaches after one click. The test checks all three answers. With nothing edited, `EditTarget()` is 3: Off goes to Live and On goes to Off. With the scene edited but not playing, it is 0: Off goes to On, Live goes to Off, and a right click on Mixed goes to Off. Once `PlayScene` succeeds, it is 1: On and Live both go to Off, and Fx stays Fx. Last, it clears the edited scene, restores `AnswerTarget` and clears the pointer, so the other tests that steer `g_target` are unaffected.